Every message sent or received on an authenticated channel pays to have its framing coded through an XDR stream. That covers the header check in wrap and unwrap, the header and the two count words put on a wrapped message, and the counts read back from one. The work is only a handful of fixed big-endian words, but the stream set-up costs more than the coding itself, and this sits on the per-message path. I want that framing to be cheaper. The bytes on the wire must not change. Wrapped frames must be accepted or refused exactly as the record decoder accepts or refuses them.

Today frameCounted grows the caller's buffer, moves the data behind a front of ZOR_MSGHDR_SIZE plus 8 bytes and zero-pads it. It then fills a zor_msghdr via zor_initheader and runs xdrmem_create, xdr_header and two zor_xdr_int calls to write the header and the count twice. viewCounted opens a decode stream over the whole entry and checks the counts. It decodes the header, then the declared count (at least zero and no more than what remains), then the length (no more than declared, and padded to four no more than what remains). dataWrap and dataUnwrap each call chanDecodeHeader_ only to look at the opcode. Every one of these is a fixed set of 4-byte big-endian words at known offsets. The stream objects are pure overhead.

My plan is to read and write those words directly, with htonl/ntohl through memcpy so alignment never matters. I'll add a small word reader and writer, and a named front size so frameCounted and viewCounted share one constant. The front is the header followed by two count words, nine words in all. The opcode is the second header word, at byte 4. I could keep one XDR stream and only avoid the header struct, but that still pays the set-up cost, which is the part I want gone. A hand-written struct overlay would depend on packing and host byte order, so explicit words are the cleaner choice.

The front that frameCounted writes has to match, byte for byte, what xdr_header wrote for a freshly initialised header. I'm assuming zor_initheader leaves the protocol version first and zeros in every field after opcode and length. I still need to check that against zor_initheader and xdr_header before I trust the literal array. The old error branch for a failed encode disappears, because writing into a buffer I just sized cannot fail.

viewCounted needs the most care, because the decoder's bounds are relative to its position. When the old code compared declared against what remained, it had read only the first count, so the second count's 4 bytes still counted as room. With left meaning the bytes after the full front, the equivalent test is declared ≤ left + 4. The padded length is checked after both words are read, so it compares against left itself. A length word above INT_MAX must still be refused, and length ≤ declared with declared non-negative handles that. An entry shorter than the front fails the old decode too, since the second word cannot be read, so an early return there matches.

In dataWrap and dataUnwrap the length guard against ZOR_MSGHDR_SIZE stays, and reading the opcode word replaces chanDecodeHeader_. I need to check what else chanDecodeHeader_ validated for a buffer of full header size. If it refused some headers on other grounds, that refusal has to happen somewhere else, or be shown unreachable, before I drop the call. The log messages and the integrity-failure path stay as they are. Alongside this, the plug-in's HMAC state is being moved into its own SealMac class, which is a separate cleanup on the same path.

The test I want compares dataUnwrap directly against xdr_header plus xdr_zor_lendata on the same bytes. It should use frame lengths around the front, from exactly the header up to a little past the front, including ones that are not multiples of four. The count pairs should sit at the edges of the room (room ± 5), at 0, 1, 3, 4 and 5, at the sign boundary values and at some random values. A frame the decoder accepts must reach the signature check and mark the channel's integrity flag. A frame it refuses must be dropped as undecodable without marking it. The test should also confirm that both outcomes actually happen.